Finding duplicates is slower and heavier than it needs to be. When a second file of the same size and first block turns up, the first file is read to hash it, and then the second is read again in full. Every file open also pays an extra check that it is a regular file, and every confirmed file is remembered by device and inode even when it has no other names. Each file should be read only once where possible. A file that grows, or is replaced by a FIFO or device, must still be refused rather than hang or match.

Today, when `Add` finds a lone earlier file waiting in the first-block class, it calls `KeyOf` on that file, which hashes it, and calls `Confirm`. Then it falls through to work out the new record's key on its own, which reads the second file in full. For two large files that turn out equal, both are read to the end and both are hashed. `SameContent` already reads two files side by side, but it only compares them and gives no key. What I want is a single pass that hashes the first file and compares the second with it in the same loop. If they are equal, the second gets the first's key without a hash of its own. If they differ, only then does the second need `DigestOfWhole`.

I add `HashAndCompare` for this. It reads the first file in `kPieceSize` pieces into `m_sha1` and, while the pieces still match, reads the second into `m_compareBuffer` and compares with `memcmp`. `same` holds only if every read matched, both ended short at the same point, and the second's listed size equals the total. I use it only when the first is larger than `kFirstBlockSize` and the two records are different device/inode pairs. Hard links go through `KeyOf` as before, so they still benefit from the known-key cache. If `HashAndCompare` fails, the first is not confirmed and the record drops to the existing path below. Buffer setup moves into `AllocateBuffers` so both readers share it.

The second gain is at open time. `FileReader` currently opens with `O_NONBLOCK` and then `fstat`s to refuse anything that is not a regular file. Callers here know the length the file must have, so I give the constructor a kind, defaulting to `MustBeRegular`. `LengthKnown` skips the `fstat`. That is only sound if every such caller stops once it reads past the listed size. So `HashAndCompare` fails as soon as its running total exceeds `first.nFullSize`, and `SameContent` now fails when the total passes either file's listed size. A FIFO or device swapped in then yields a wrong length instead of a hang. `DigestOfFirstBlock` reads exactly one block and checks the count, so it qualifies. `HashFileContent` uses `LengthKnown` only when it is given an expected size. I still need to confirm that it really stops reading past that size.

Third, `m_keysByFile` currently gets an entry for every confirmed file. A file with a single link cannot be met again under another name, so the entry is wasted. Records gain `bOtherNames`, filled from the file info's `hasOtherNames` when the record is built. `Confirm` stores the key only for such files, and `KnownKey` answers `No` at once for the rest.

There are edge cases to handle. A file whose size is an exact multiple of `kPieceSize` needs one more read that returns zero. The comparison must see that zero-length read from both files. If the second cannot be opened, comparing starts false and the second falls to `DigestOfWhole`. If that fails, the record is dropped, which is probably what the later path would have done too. A read error on the second only ends the comparison. A short final read on the first that does not reach its listed size means failure.

Tests should cover several cases:
- Two identical large files are each opened once and confirmed with one key.
- Two files differing in a late piece get different keys.
- A file grown after listing is refused by both `HashAndCompare` and `SameContent`.
- A FIFO put in place of a listed file returns promptly.
- Sizes exactly at a piece boundary are handled.
- Single-link files leave `m_keysByFile` empty, while a second hard link still reuses its known key.